Today the studio server lets anyone who can reach its port open pages and send requests. The only distinction it makes is whether it listens on a loopback address. Any other user on the machine, or any page claiming some other host, can use it. I want pages to need a token, printed in the startup address, which can be set with `--token`. When the server listens beyond loopback, `--allow-host` should name the host names pages may use. It also needs bounds on how many pages and connections are open at once, so one client cannot exhaust it.

Right now `studio_server` takes the web and files folders and keeps only a `loopback_only_` flag. Request handling can ask whether it listens on loopback, and nothing else. Pages go into the `pages_` map of weak pointers with increasing ids, and `accept()` probably keeps taking connections with no limit. The page socket class lives inside the server's source file, with its own queue of waiting messages. I'm moving it into its own header so the server file deals only with HTTP, files and access.

I'll replace the flag with a single access value that carries the token and the allowed host names. The constructor takes it and fills in the listening port, because with port 0 the real port is known only after binding, and a Host check probably needs it. The server exposes the value through `access()`, so request handling checks one place. A request without a matching token should get 403.

For the limits I'll allow at most 64 open pages and 256 connections of any kind: page loads, pictures and sockets. Each connection reports when it opens and when it closes. The counter is only as good as that pairing, so every close path must report exactly once. `page_count()` counts map entries, so `remove_page` has to run on every exit path too.

At the connection cap I'd rather pause accepting on a steady timer than accept and drop. Dropping still spends a socket, and the waiting clients simply queue in the backlog. Connections that never become a page's socket should close after 10 idle seconds, so they can't hold slots.

Tests should pin down several things. A missing or wrong token gets 403, and an unlisted Host is refused. The 65th page is refused. Connections past the cap wait instead of failing. An idle HTTP connection closes after its timeout, and its slot is released when it does.